When a second engine view or window is opened and its GL context shares objects with the first, drawing for it today throws the Direct3D device away and rebuilds it, because the device only ever serves the surface it was made for. Switching back rebuilds it again, and the two views cannot both be drawn. The device should keep drawing for every surface whose context shares its own, each view in a back buffer of its own size, presented in that view's window. Surfaces that do not share the context should still get a fresh device, as they do now.

Today BackStart compares the device's window form with the instance's form. If they differ it calls ReleaseDevice(false), on the assumption that the other surface's context has gone. StartDevice then builds a new device for the new form. G3DShowFrame returns early for any form other than d3d.Window->Form, and clears and draws always go to the device's single back buffer. So two views can never be live together. Each switch between them also drops every texture in Images and Pictures and the scene buffers.

The device layer now has CreateAdditionalSwapChain and SetRenderTarget. A swap chain owns a colour and depth buffer of its own, and it presents into a separate window whose context must share the device's objects; otherwise the device gives back NotAvailable. I will use these here and not make a second device per surface. A second device would duplicate every texture, and the engine keeps one global D3DStuff. With a shared context the textures are already the device's, so BackShareImages can be a no-op. I will add a map, d3d.Views, from Surface* to a View that holds a SurfaceWindow and a D3DSwapChain.

Whether a surface may share the device comes from comparing GlShareGroup() on its form with the device window's form. Both must be non-null and the groups must match. BackStart only releases the device when the form differs and that test fails. Once the device exists, a foreign form of positive size gets a view through StartView. StartView keeps the existing chain when its back buffer width and height already match g.Width and g.Height. If not, it first sets the render target back to the device's own buffer, so the device never points at a chain being freed, and then resets the chain. It makes the SurfaceWindow once, copies the device's present parameters with the new size and window, and creates the chain.

Drawing has to target the right buffer. BackSetCamera and G3DClearScreen will call DrawFor before their Clear. DrawFor looks up the instance's form in Views and sets that chain as the target, or null for the device's own surface. This matters because two instances can interleave their frames. G3DShowFrame finds the form's chain. It gives up only when the form is neither the device's nor one with a chain, and otherwise presents through the chain or the device, in both the fullscreen and the centred-rectangle paths.

ReleaseDevice must tear the views down too. When the context is not alive, each view's window loses its Form pointer, the same way the main window does, so nothing touches a dead surface. Then the map is cleared before the device goes, and the chains drop their owner links in the device destructor. An edge case: if CreateAdditionalSwapChain fails, the chain stays null. DrawFor then falls back to the device's buffer and G3DShowFrame skips presenting for that form. That seems acceptable, though the failure is silent. A zero-size foreign surface gets no view at all.

A test should pin down several things. Two surfaces in one share group keep a single device across alternating BackStart calls, and textures survive. Each surface's clear colour ends up only in its own back buffer. Resizing one view rebuilds just its chain. A surface in another share group still forces a fresh device. After ReleaseDevice(false), no view window keeps its form.